On high-density screens, the launcher's first picture comes out at the wrong size. It is decoded to fit the box the page places it in, which is measured in logical pixels and enlarged in fit mode. The page then shows a screen picture of a different size. The launcher's picture should match the page's picture pixel for pixel, so the swap is seamless and sharp.

Today the JPEG decode takes the picture's box from `picture_box`, in logical pixels, and uses its sides to pick `decode_denominator`. That box can be larger than the picture in fit mode, and it ignores the display's scale. The screen picture the page asks for follows a different rule. The picture is fitted into the image area below the toolbar and multiplied by the pixel ratio. It is never enlarged, and its sides are rounded to the nearest pixel. So I want a declared helper that reproduces exactly that rule from the `PageLayout`. Reusing `picture_box` and scaling it afterwards would not work, because its rounding and enlargement differ.

The helper returns an empty size when the picture or the image area is empty, or when the area is no taller than the toolbar. Otherwise each side is at least 1. I also declare a box for the thumbnail bar along the bottom of the image area, clamped to the area's height. The layout has to carry a whole-number pixel ratio. Tests should check the screen size next to each placement case, including a doubled ratio, and check that the layout file rejects fractional, zero and oversized ratios.